The typed vector and 2D array helpers (typed_elem_size, the create, create_zeroed and destroy functions) are plain declarations. When the library is built as a shared library, they are not reliably exported, so programs linking against it cannot call them, on platforms that need explicit export marking. These entry points, like the rest of the public C API, should be usable from a shared build.

Right now this header declares typed_elem_size, typed_vector_create, typed_vector_create_zeroed, typed_vector_destroy and the three typed_array2d counterparts with no visibility annotation. A shared build that hides symbols by default, or a Windows DLL that needs dllexport and dllimport, would leave them out of the exported set. The other public headers are getting the same treatment in this pass: the wavemeter, list, position-instrument and data-file declarations all gain FERRY_API from ferry_export.h. So I include that header here after stdint.h and prefix each of the seven prototypes. A linker version script or .def file is the obvious alternative, but it would need upkeep apart from the headers, and it drifts out of step with them.

The typedefs and the extern "C" block stay as they are, and no signatures change. Only the functions need marking. The export header must be reachable on the include path for consumers, which I should check in the build setup. A useful test builds the library shared with hidden default visibility. It then links a small consumer that creates and destroys a vector and a 2D array, including one with an out-of-range width, which should give none.